The console and batch front ends have to pretend to be the window. They implement the full View interface: they hand back folder text for path boxes that do not exist, and they stub out focus, the message line, the busy pointer and event pumping. The conversion run reads its paths by asking the view for box text, so any caller without a window fakes one. The run should take its two folder texts directly and need only something that answers its messages. It should also tell the caller which box a refusal concerns, so that the window alone handles focus and selection.

At the moment RunSingle builds a ConsoleView that holds options.source and options.destination only so that PathText can return them. FocusAndSelect, SetMessageLine, SetBusyPointer and ProcessPendingEvents do nothing. ShowMessage prints "[title] text" to standard error and resolves a question from --yes, on the terminal, or else No with a hint. The batch BatchView is the same thing with Yes as the fixed answer. Inside the run, CheckPathBox pulls the text with view.PathText, and on refusal it calls FocusAndSelect and clears the message line. Refuse and PrepareDestination also clear the message line. So the conversion logic is bound to window behaviour that two of its three callers cannot have.

The fix is to split the interaction. The run gets the two folder texts as a request value, {source, destination}. It talks to a narrow Prompter whose main call is Ask, taking a RunMessage that carries text, title, buttons and icon. It returns a RunResult that holds the outcome and, when a path check refuses, the PathBox concerned. Focus, selection and clearing the message line move to the window, which can act on that returned box. I could instead keep View and give the console and batch a shared base with default no-op methods. That would hide the stubs but would keep the run calling PathText, and a non-window caller would still be faking a window. Passing the paths in directly is more honest.

Some things carry over unchanged. TellLeftOut stays on the prompter: the console still gathers left_out and writes it to standard error only after the completion text, and only when the outcome is kCompleted. The message printing and the --yes and No logic keep their exact text. The patdat-message branch now goes through prompter.Ask with kApplicationTitle, kOk and no icon, as it did before. ReportingView becomes ReportingPrompter. It still records each message's text and the answer it got, and it forwards TellLeftOut. It also forwards StepsBegin and StepsFailed, which take the place of the busy-pointer and MarkMessageShown hooks. RunSingle takes .outcome from the result. The batch's Convert stops assigning report.outcome itself, so I need to check that the run now fills report.outcome whenever a report is given. Otherwise batch reports would lose their outcome.

Beyond this file, the window's controller has to be reworked. It must read its boxes, build the request, and after a refusal with a box set, focus and select that box and clear the message line. It must probably also clear the line after a declined create-folders question, since PrepareDestination no longer does that. The busy pointer has to be driven from StepsBegin and StepsFailed. The old view header include goes away in favour of the prompter header.

Tests should check several things. A bad destination path returns kRefused with PathBox::kDestination, and a bad source returns kSource. The console prompter prints "[title] text" and answers Ok, Yes with --yes, and No otherwise. The batch answers Yes to the create-folders question. The report records messages and answers in order, with the outcome set for batch runs. Left-out lines are printed only after a completed run.